Scene files can contain a `Particles { ... }` block inside a group, but the scene loader throws it away today. The block is recognised only so it can be skipped, and the resulting group has no child for it. This means particle systems authored in a scene never appear. The loader should instead turn a `Particles` block into a real child node of its group, in file order beside meshes, shadow planes and lights. The siblings that follow must still load correctly. Particle effects on the timeline should be supported too.

Right now the loader's table of child kinds pairs `"Particles {"` with a null factory. The loader probably reads that entry as "consume the block and make nothing". The test `ChildrenInFileOrderAndParticleBlocksSkipped` locks this in: a group with a mesh, a particle block, a shadow plane and a directional light comes out with three children. The effect kinds table also has `"Particle"` mapped to null, so particle effects are unsupported as well.

The fix is to give the `"Particles {"` entry a real factory, `make<ParticleNode>`, next to `MeshNode` and the others. Special-casing particles somewhere else in the loader would be the wrong approach. The existing table is already the place where a block name becomes a node, so filling in the null entry keeps file-order handling the same for every kind. On the effect side, `"Particle"` gets `makeParticleEffectType`. That effect steps its system by the time since the last update, with a small fixed first step, and draws through the current camera.

The nested `ParticleSystem { Generator { ... } }` parsing needs shared helpers for quoted values, skipping unknown sub-blocks by brace depth, and logging a refused line. Those helpers sit in the particles code. The edge case to watch is nesting. The node must consume its own closing brace and no more, or the shadow plane and light after it get swallowed or misplaced. So the test should use a non-empty generator with a `Type "Sphere"` line rather than an empty one. The renamed `ChildrenInFileOrder` test should assert four children. A `ParticleNode` must sit at index 1, the shadow plane at index 2 with its half size and bounding radius unchanged, and the directional light at index 3.